The "only location for a value" step works out, for each row and column, which values are still open in exactly one square. It does this in two separate ways: one inline scan when the step view is not taken, and one per-line query to the view when it is. Each stale line is then rescanned one at a time, even when a placement has dirtied most of the board. I want one definition of this rule, shared by both paths, and a full-board answer that stays cheap when many lines have changed. The placements the step makes must stay exactly the same.

Today `StepOnlyLocationForValue` fills `rowOnce` and `columnOnce` in one of two ways. When `m_view.isTaken` is set, it calls `m_view.GetValuesOpenOnce` 2·size times, once for `LineOfRow(line)` and once for `LineOfColumn(line)`. The view recomputes any line still marked due on its own and clears that line's bit. When the view is not taken, the step runs its own double loop over `PresentAt`, tracking a "twice" mask per row and per column. That is the same once/twice logic the view's per-line recompute uses, written a second time. Each lookup is cheap, but a placed value touches every line it eliminates through. The view then walks many lines one by one, and each walk rereads squares that a single board pass would visit only once.

I will move the once/twice scan into a free template in the view's header. It takes the size, a `candidatesAt(x, y)` callable and an output array of 2·`MAX_BOARD_SIZE` entries, with rows first and columns from `MAX_BOARD_SIZE` on, matching the `LineOfRow`/`LineOfColumn` layout. The unviewed path calls it with `PresentAt`. The view returns its whole array. Before returning, it counts the due lines. If there are more than `size`, it reruns the template over its `present` cache. Otherwise it recomputes only the due lines through a private per-line helper. Either way it then clears the due mask. I prefer this to keeping a per-line getter with a smarter cache, because the step needs every line anyway, and returning a reference to the array removes the copy into two local arrays.

Edge cases. The template calls `fill(0)` on its output, so entries past `size` stay zero, and `anyOnce` can safely OR over the whole array. In the view, entries past `size` should also stay zero, since they are probably never marked due, but that is worth a quick check. The threshold `numDue > size` is a heuristic. Both branches must produce identical arrays, so choosing a branch can only change speed, never the result. The step reads `once[...]` by row and column index and still sets `rowIndex` or `columnIndex` on a placement as before.

A test should run the step on the same board with the view taken and not taken, and assert the same move. It should cover a state where only one or two lines are due, such as a single removed candidate, and one where a placement dirties more lines than `size`. In both cases, the array the view returns should equal a fresh full-board scan.